With the phone-only list, connect-on-launch mixes up two phones whose names differ only by a bracketed part, such as "Galaxy" and "Galaxy [Old]". Both entries are ticked in the tray and auto-connect menus when only one is saved. At launch the app can select and connect the namesake listed first instead of the saved phone. In phone-only mode an entry shows the phone's own name, so it should be matched exactly: only the saved phone is ticked, and only it is connected at launch. Compatibility mode should keep matching as it does now.

Every connect-on-launch comparison currently runs both sides through bareDeviceName. connectOnLaunchNames stores the bare name of each discovered device at autoConnectAddress. updateAutoConnectMenu ticks an entry when the bare form of its combo text is in that set, and the tray loop does a similar check on a name variable. connectAtLaunch takes the bare name of the saved device and selects the first combo entry whose bare text equals it. bareDeviceName drops the kind suffix, and the bracketed part goes with it. In compatibility mode that is needed, because entries carry a suffix that device names lack. In phone-only mode the entry text is just the name, so stripping it turns "Galaxy [Old]" into "Galaxy". The namesake then matches the saved phone, gets ticked, and wins at launch when it sits earlier in the combo.

Stripping brackets less aggressively inside bareDeviceName would be fragile, and it would change other callers I haven't looked at. The cleaner rule is that the comparison depends on the mode. I'll add a const helper on Calyra, declared next to connectOnLaunchNames, that returns bareDeviceName(text) when maximizeBluetoothCompatability is set and the text unchanged otherwise. Every comparison then uses it: the set built in connectOnLaunchNames, the check in the tray loop (which should now use the entry's text rather than the separate name), the check in updateAutoConnectMenu, and both sides of the loop in connectAtLaunch. Because the same function handles both sides, the set and the entries always agree on one form. Compatibility mode keeps today's behaviour, including its bracket collapse. I'll record that in a comment as a known limit of that mode rather than try to solve it here.

Some edge cases. An unnamed entry must still not stand in for a missing saved device. With exact matching in phone-only mode an empty text won't equal a real name. In compatibility mode the behaviour is the same as before, and the existing "unnamed entry" row keeps covering it. If two discovered devices share the saved address, the set can hold more than one name, and that doesn't change. I should still check whether any other caller of bareDeviceName feeds the launch set, such as toggleConnectOnLaunch, so everything stays consistent.

For tests, connectOnLaunchCheckRule currently hard-codes three phones. I'll make the names a data column, with the saved device always second, keep the existing rows on the same three names, and add a phone-only row with "Galaxy [Old]", "Galaxy", "Pixel" expecting only the middle entry to be ticked. Before the fix the first entry would be ticked as well. For launchTimeConnection I'll add an optional namesake column, appended after "Pixel" and before the saved "Galaxy" and left out when null. A phone-only row with "Galaxy [Old]" should still connect, and whatever the test already checks about the outcome should show the saved phone was chosen rather than the earlier namesake. That part of the test body still needs a look to be sure it can tell the two apart.

The remaining rows pass a null QString so they behave as before, and the compatibility rows stay as they are.